The art needs to be drawn at higher display scales (1.5x, 2x), not only at 1x. The bar-background mask for the bar graph has to come out right at any scale. Today it is built unit by unit, so a scaled image gives a wrong or coarse mask.

The mask loop walks the colour image with width(), height(), get() and set(), and tests each colour against palette::field to write black or white. Once Image keeps layout units apart from its real pixels, get() reads only the first pixel of a unit, and set() fills the unit's whole box. So a unit-by-unit mask at 1.5x or 2x samples one pixel per unit. Any antialiased or sub-unit edge from drawBarField would be snapped to unit boxes. The mask would no longer match the colour art pixel for pixel.

The mask is a straight per-pixel map of one image onto another, so I loop over pixelWidth() and pixelHeight() and use pixel() and setPixel(). Both images are made in the same scale scope, so their pixel sizes match. At scale 2 this behaves just as the old loop did. A test should build the catalogue under a 1.5x scale and check that every mask pixel is black exactly where the colour pixel has the field's red and green.